The executable tests read brisvane.exe from beside the test binary, and they map it with LoadLibraryEx. That only works when the tests are built at the same bitness as the exe. We are adding a 64-bit build of the test suite, and it has to check the same shipped 32-bit exe as the 32-bit tests do. A 64-bit process cannot map a 32-bit image, so the header and import tests would fail or test nothing. The test runner also needs a way to tell the tests where the shipped exe lives, so both builds read one file.

Right now the Image helper calls LoadLibraryExW on ui::ToolPath() with DONT_RESOLVE_DLL_REFERENCES. It then reads the headers and import tables through At(rva), which is just the module base plus the RVA. The Resources fixture loads the same path with LOAD_LIBRARY_AS_DATAFILE. Nt() already casts to IMAGE_NT_HEADERS32, so the tests assume a 32-bit image. That assumption is correct for the shipped exe. What breaks it is the process doing the loading: from a 64-bit test process, LoadLibraryEx of a 32-bit exe as an image fails, so every test built on Image breaks.

I'll do the loader's job by hand. I read the whole file, find the NT headers through e_lfanew, and allocate SizeOfImage bytes filled with zeros. I copy SizeOfHeaders bytes, then copy each section to its VirtualAddress. For each section I copy the smaller of SizeOfRawData and Misc.VirtualSize, and the rest stays zero, just as the loader would leave it. After that, module points at the buffer, and At(rva) keeps its current meaning. None of the tests that go through At need to change.

I could have written an RVA-to-file-offset translator instead. But every caller would then have to route each pointer through it, and the import walk follows RVAs all over the image. Laying the image out once is simpler and matches what the tests assumed before. The resource fixture can keep using LoadLibraryExW, because LOAD_LIBRARY_AS_DATAFILE does not care about bitness. It only needs to use the new path.

For the path, I'll check the BRISVANE_SHIPPED environment variable. If GetEnvironmentVariableW returns a non-zero length shorter than MAX_PATH, I use that value. Otherwise I fall back to ui::ToolPath(). That lets the runner send both builds to one shipped file while a plain local run keeps working.

The failure cases need care. If CreateFileW fails, if the read comes up short, or if the file is smaller than a DOS header, module stays null, and the tests should fail on that instead of crashing. I'm trusting e_lfanew, SizeOfHeaders and the section bounds without checking them against the file size. That is fine for our own build output, but a truncated file could read out of range, so I may want to keep it in mind. I also need std::min, so <algorithm> comes in, and the header comment should say that every arrangement reads the same 32-bit exe. For tests, the existing header and import assertions should pass unchanged under both bitnesses. The important checks are that the 64-bit run actually opens the file named by the environment variable, and that it still rejects a non-system DLL import.